Rewriting a file in place refuses with "no space on device" whenever the new content is larger than the old by more than the free space. This happens even when the extra bytes fit in the unused tail of the file's last allocated block. Near-full disks then reject saves that would succeed. The check should count that tail as usable room.

Today WriteFileInPlace computes growth as the new byte count minus old.size(). When growth is positive, it asks QStorageInfo for the containing volume and fails if growth exceeds bytesAvailable(). The check is too strict. The file already owns the slack at the end of its last block, so some growth costs no new space at all. On a nearly full volume, a small edit gets refused needlessly. I add that slack to the free space: the remaining part of the last block is (block - old.size() % block) % block. The outer modulo makes it zero when the size is an exact multiple of the block size, including an empty file.

storage.blockSize() can be zero or -1 when the volume is invalid, so I clamp the block to at least 1 to avoid dividing by zero. That also makes the slack zero. The existing isValid and non-negative bytesAvailable guards stay in front of the comparison. This assumes the filesystem allocates in blockSize units, which is probably close enough. Compression, sparse files or inline small files may differ.

A test should cover three cases. Growth within the tail must succeed even with zero bytes available. Growth of one byte past the tail must still fail. An old size that is an exact multiple of the block size must add no slack.